When a saved results table is loaded into a fresh results model, the percentage figures should already be drawn, in the same place the live table draws them. Otherwise a reopened table does not match what the user saw before saving.

The results-table test fills a table, checks the text painted into its model's `p` with `countText`, and reads cells back through `CellsOf(d, ResultsView::Percent)`, where cell [7][4] reads " 66%". Nothing checks the load path: what a brand-new `ResultsModel` paints after `Resulttable_load(loaded, d, kSize)`. I suspect loading restores the data but probably does not paint the percentage text until some later redraw, so the reopened table looks different from the live one.

Rather than write a separate load test, I am putting the check inside this test, right after the counts on the live table. That way the load reads the same `d` that has just been checked. The test should require " 66%" at {3400, 2415} in `loaded.p` exactly once. Requiring exactly one catches a missing draw and a doubled draw alike. The load routine may also need a fix so that it draws the percentages.